Track points exactly on the 180° meridian do not decode reliably. At exactly 180 degrees the longitude conversion can overflow and give a wrong or undefined value, depending on sign and platform. Both 180° east and 180° west should decode to the single valid value for that meridian.

milliminutes_to_semicircles multiplies by 198.8410785185, rounds with std::lround and casts to int32_t. At 10800000 milliminutes the product is 2^31. That doesn't fit int32_t, and it doesn't fit a 32-bit long either, so the result depends on the platform. store_position makes it worse: it converts the west-positive wire longitude and then negates the result. A raw longitude_ of -10800000 converts to INT32_MIN, which the existing test expects, and negating INT32_MIN is signed overflow.

180° and -180° are the same meridian, so I'll let 2^31 wrap to -2^31 on purpose. I'll round with std::llround so the 64-bit value is exact, then narrow through uint32_t so the wrap is intended rather than accidental. In store_position I'll negate the milliminute input instead of the output. Negating ±10800000 is harmless, so the only wrap left is the deliberate one. The tests should expect INT32_MIN for both +10800000 and -10800000. The 90° value and the half-away-from-zero rounding of -1 must not change.